The truck register CLI test is hard to read and maintain. Each command is built either by splitting a line through a local helper or by spelling out every word as a separate string literal, and reading a ticket PDF means calling pdftotext, pdftoppm and zbarimg by hand with their full option lists. Other CLI and desk tests repeat the same plumbing. I want this test to state each command as one readable line, with PDF text and QR extraction each done in one step. Only the form changes: every assertion, exit code and message check stays the same.

Right now the test reaches `balantrix-cli` in two ways. One is `runCli(args(...))`, where a file-local `args()` splits a line on spaces and drops empty parts. The other is a hand-written `QStringList`, used for `demo init` and in some places where a word is not a literal: the alibi listing with a numeric id, `ticket pdf` with an output path, and `ticket verify --qr` with the decoded QR string. After the ticket is written, the test runs `pdftotext -layout` to get its text. To get the QR it runs `pdftoppm -r 200 -png -singlefile` into `m_dir`, then `zbarimg -q --raw` on the resulting `p.png`. None of this is about trucks or stored tares, and it hides what the test actually checks.

The shared desk test support already offers a line-based `cli` and PDF helpers, so I will switch to them instead of keeping a private copy. I include `tests/desks/clidesk.h` in place of `tests/support/clirun.h`, and I need to confirm it still brings in `CliRun` with its `code`, `out`, `err`, `value()` and `lines()`. Then the local `args()` goes.

The one real edge case is words that must not be split. The PDF path under `m_dir` could contain spaces, and so could the QR payload. Splitting either on spaces would silently break the call. So those go in the second argument, `cli(QStringLiteral("ticket pdf %1 --out").arg(id), {pdf})` and `cli(QStringLiteral("ticket verify --qr"), {qr})`, and are appended whole. Ids and plates are safe inside the line. I should check whether this `cli` drops empty parts as `args()` did. The lines here use single spaces, including `"--valid-until " + hoje(30)`, so probably nothing depends on it. The crash-oriented test file has its own local `cli` that splits without `SkipEmptyParts` and takes a crash point instead. I leave that one alone and must not confuse the two overloads.

For the PDF, `textoPdf(pdf)` should return the same layout text I searched before for "PT — tara registada em" plus today's date. `qrDoPdf(pdf)` should return the trimmed raw payload that starts with `BTX3|`. I need to check that the helper renders at a resolution zbarimg can still decode, and where it puts its PNG. The old code wrote `p.png` into `m_dir`. If the helper uses a temporary location instead, the test no longer leaves that file behind, which is fine.

The rest is mechanical. `initTestCase` runs `demo init` and `truck list` through `cli`. In the first test the alibi listing becomes `alibi list --hist %1`. In the second, the `leitura` lookup and the listing for the new weighing use `"alibi list --hist " + id` and `+ nova`. The refusal table feeds its row straight to `cli(linha)` and toggles `option set PesoManual` the same way. The `Simulador` setup, the direct SQL against `kel_PES_Viaturas` and `kel_PES_Historico_TaraRegistada`, and every assertion stay as they are.

Since this adds no behaviour, the test itself is the check. It must still pin down the stored-tare line printed by `truck set` and echoed by `truck list`. It must keep the manual and scale alibi rows, the PDF mark and QR verification with `matches_record=1`, and the refusal of `--tare-from` on a stored tare. After the register row is deleted, verification must fail with `differs=stored_tare`. Deleting the truck must make the next one-pass weighing fail, and the refusal rows must leave the count unchanged. If the suite passes as before, the move to the shared helpers is sound.